Double-clicking a keypad key in the SIP phone window enters the digit three times instead of twice, and double-clicking a toggle flips it back. Each physical press should count exactly once, so a quick double click on "5" gives "55".

Today CQorSIPUI::OnMouseDoubleClick returns early while m_bClosing is set and otherwise forwards to OnMouseButtonDown. The window layer delivers a fast double click as press, release, press, double click, release, so the second press has already reached OnMouseButtonDown. The forwarded double click then acts a third time: it adds an extra digit, or re-toggles a button that the second press already switched. I could try to detect that the last button-down sits at the same spot and suppress one, but that is fragile. Since every physical press already arrives as a button-down, the simplest correct handler ignores the double click and returns 0. It no longer needs the m_bClosing check, and I'll leave a comment explaining why it does nothing.

The test fixture needs to expose OnMouseDoubleClick. A test should send that exact event sequence on a keypad key and expect the dial string to be "55".